The File menu can export a product's print template, but a finished cover laid out on that template cannot be brought back in. Users must cut out and load each face separately. File > Load Full Cover... should take a one-piece cover, bleed included, and split it into the faces it covers. A picture of the wrong proportions should be refused with a message giving the size it should have.

Today the File menu holds Save Screenshot, New, Copy Image to Clipboard, Export Image, Export 3D Model, Export Print Template, Export Animation and Check Artwork, then Exit. A menu test pins that order, with ids and shortcuts. There is no way back from a printed layout to the textured faces, so the round trip stops halfway. I'm putting the new item right after Export Print Template because it reads the same layout that item writes. It gets the object name LoadFullCover, no shortcut, a status tip, and a handler on the commands object.

The handler cuts the chosen file into faces. It keeps those faces under the app data folder, not a temp folder, because a project saved afterwards names them. The faces are loaded as absolute paths. If the cut fails, the folder is removed and an error is shown. The menu test needs the new entry in its expected list. A separate test should cover a wrong-size image: it must leave the front face untouched and say "should be". A PDF written by the template export must replace the front face with a file that exists.